Storing a large result set in the MySQL client is slower than it needs to be. Row data goes into blocks that grow up to several megabytes, and each fresh block is touched page by page as rows are copied in. The page faults this triggers make up much of the cost of buffering a big result. Large buffered results should be stored faster, without changing behaviour for small results, without changing how rows are read back, and with allocation failure still reported the same way.

TStoredResult keeps row bytes in a vector of malloc'd blocks held by unique_ptr with a free deleter. reserve grows nextBlock_ from 4096 by doubling up to kMaxBlock (8 MiB), and it allocates max(n, nextBlock_) when the current block runs out. A large result therefore soon lands in multi-megabyte blocks. malloc hands back memory that is not yet backed, so the first write to each page faults. For a big result that is a lot of faults, taken one at a time as rows are appended.

I want large blocks to come pre-faulted. With an anonymous private mmap and MAP_POPULATE, the kernel backs the whole range in a single call. Small blocks should keep using malloc. Mapping a 4 KiB block costs a syscall for no benefit and wastes address-space granularity. I'll set a threshold, kMappedBlock at 1 MiB, and map any block at or above it. I could use madvise or pre-touch the pages by hand, but that still runs the faults or adds passes over the memory. One populate call is simplest.

Blocks from the two sources need different release calls, so the unique_ptr<char, Free> no longer fits. I'll add a small move-only Block class that records the mapped size for munmap and stores size_ zero to mean "malloc'd, use free". The move constructor has to null out the source so vector reallocation doesn't double-release. Copy and move assignment are deleted, because vector only needs move construction for emplace_back. Both failure paths must end the same way: mmap returning MAP_FAILED, and malloc returning null, both become data_ nullptr and then throw std::bad_alloc, as before. A size of zero can't reach the mmap branch. The destructor skips null data_, which covers moved-from objects. reserve becomes emplace_back(size) followed by taking blocks_.back().data(). The headers needed are sys/mman.h for mmap and utility for std::exchange.

Tests should store a result large enough to cross 1 MiB, with rows that straddle block boundaries, and check that every row and field reads back byte-exact. A single row larger than kMaxBlock matters too, since max(n, nextBlock_) sends that to a mapped block of exactly n bytes. Small results should behave as before. A sanitizer or leak check should confirm that every block is released by the right call.